The server speaks the OpenAI-style chat completions API but has no embeddings endpoint, so clients that need vectors for search or clustering have to run a separate service. Add POST /v1/embeddings. It takes a model name and either one string or an array of strings, and returns one unit-length vector per input, tagged with its index and in input order. The request must choose the model, and a batched input must give the same vector as it would alone. The endpoint should accept base64 encoding and return clear 400 errors for inputs too long for the context, an unsupported dimensions value, an empty input list, and unknown encoding formats.

Today the router registers health, status, models, the model-library load and unload routes, chat completions and metrics, but nothing for embeddings. The handler header declares a coroutine per route with the same signature taking ApiState and Request. Adding the endpoint therefore means declaring a handler named embeddings next to chat_completions and registering it as a POST on /v1/embeddings. The body of the handler lives in the handlers' implementation file. It has to resolve the named model the way chat completions already does, probably through the same model-by-name path this test file exercises, so that alpha and beta give different vectors.

For the computation I want one vector per input: pooled, normalized to unit length, and returned in the data array with its index. I plan to batch several inputs in one pass instead of running one request per string, because that is cheaper. Batching must not change the result beyond floating-point summation order, so the test should compare each batched vector with the vector of the same input sent alone, within a small tolerance, rather than asking for exact equality. Sending the same single input twice should give identical vectors, since nothing else differs between those two runs.

The edge cases come from the OpenAI contract. An input whose tokens exceed the context must be refused with context_length_exceeded. The test starts the server with CV_LLAMA_CONTEXT at 512 and sends 600 repetitions of " word" to trigger it. An empty array is invalid_request. So is any encoding_format other than float or base64. A dimensions value that the model cannot honour is also invalid_request, because I am not going to truncate vectors. For base64 the payload is the raw little-endian floats, so the tiny model's 64 floats become 256 bytes and 344 base64 characters.

The test fixture already provides start, send, post and member helpers. I add a small helper that turns the JSON data array into vectors of doubles, plus a builder for embeddings requests that splices in extra fields. One test covers all of the following with the tiny model: its vector length of 64, a sum of squares near 1, repeatability, the index fields, the batch-versus-alone agreement, that beta's vector differs from alpha's, the base64 length, and the table of refusals checked for status 400 and the error code in the body.

Still to check: does the existing model loading create contexts with embeddings enabled, or does the handler need its own context configuration? That probably needs a look in the model layer, which is not part of this file.